Building the search index for a large tree takes far too long, and most of that time is overhead rather than real work. The walk already delivers records in a sensible order, yet the build sorts them again by an expensive comparison. Nearly every name is plain ASCII, yet each one pays the full Unicode cost. I want the index to build much faster on trees with millions of entries. Searches must find the same things and the files must stay valid. If a changed tree fingerprint makes existing indexes rebuild once after upgrading, that is acceptable.

Today BuildSearchIndex orders records in a costly way. It collects and dedupes every folder path and ranks them with compareNatural. It then gives each record its folder rank through a binary search and sorts index pairs, comparing names naturally. Finally it moves every record into a fresh vector. Along the way it rebuilds the string `folder + '\0' + name` up to twice per record to hash it. It also measures each record by building its full JSON string through shownName and JsonString, only to take the size. Per block, it maps folders through an unordered_map, pushes every trigram of every name into a vector, and sorts and dedupes that vector. SearchFingerprint hashes byte by byte and formats the numbers through std::to_string.

The sort is the biggest cost. The walk probably hands records over folder by folder already. I will define the order so that it matches that: folders by the bytes of their paths, folders before files inside each, then names by compareFolded with the raw bytes as a tiebreak. The comment there says listings sort names this way, but I still need to check that compareFolded is what the listing pages use. With that order, an is_sorted pass costs one comparison per pair, and std::sort runs only when the input is out of order. I give up natural ordering of folder paths, but it only decides which records share a block, not what a search finds. Because records of one folder are now contiguous, the per-block folder table needs only a comparison against the last folder pushed, not a map.

Trigrams repeat heavily within a block, so sorting the raw list wastes work. I will collect them in a small open-addressing table. Zero marks an empty slot, which works because a gram key is never 0: no name holds three NULs. The load stays at or below half, the table starts at 1024 slots, and `take()` returns the distinct keys sorted and clears the table for the next block. For sizing, I replace the real JSON build with an upper bound, jsonSizeAtMost. For valid UTF-8 it counts the bytes plus quotes, five extra bytes for every character that becomes \u00XX, and three extra for each 0xE2 lead byte, since that may start U+2028 or U+2029. For invalid UTF-8 it allows three bytes per byte. Because this only overestimates, blocks may close slightly earlier but should not grow past what the cap intends. The block hash is computed once into a reused buffer.

foldForSearch gets an ASCII fast path that only lowercases A–Z. This must give exactly what the full fold table gives for ASCII, which is worth confirming. The build also skips shownName for valid UTF-8 names. The fingerprint now hashes eight bytes at a time, with the length mixed into the last word, feeds the numeric fields in as words, and prints all 64 bits of both halves. Its output therefore changes, and SearchIndexIsCurrent will probably treat old indexes as stale once. That is the accepted cost.

The JSON writer should also pass runs of plain printable ASCII straight through instead of decoding each character. That helps every file written here.

Tests should check several things. Records given out of order come out the same as records given in order. A non-UTF-8 name still gets its raw entry and the same grams as before. Trigram postings per block are distinct and sorted. The ASCII and full fold paths agree on mixed-case ASCII. jsonSizeAtMost is never below the actual JsonString size for names holding quotes, control bytes, `<>&`, U+2028 and invalid bytes. The fingerprint differs when size, mtime, or a name's length or tail bytes change.